The probe editor does not reliably tell whether a save, new row, delete or the code renumbering on Exit really reached the probe table, when another program made or shares that table. Its columns may declare collations such as NOCASE, RTRIM or one only the other program knows. Triggers may alter, ignore or widen a write. The table may be a view. Another program may insert a row at the same moment. A write should count as made only when the table holds exactly what was written. Otherwise it should be undone completely and refused with a warning, and the editor should keep what the user typed. Also, a refused new row should not be reported with a row id it never received.

Today, when a new row is refused because another connection holds the database lock, the warning reads "The probe was not saved in table Tastatore, row IdTastatore 6, of %1: database is locked". Id 6 is only a guess: the insert never happened, so no row got that id. The warning for a refused insert should name only the table and the file, and I am updating the existing "a new row refused" case to expect exactly that. Saves and deletes of existing rows keep naming their IdTastatore, because that id is real.

The larger problem is how the editor decides that a write stuck. Any check that reads the row back and compares values in SQL inherits the column's collation. A trigger that lower-cases a description under COLLATE NOCASE, or pads it with a space under RTRIM, would then pass as kept even though the table no longer holds what the user typed. With a collation registered only by another program, the comparison may fail outright. So the check has to compare the stored value byte for byte, whatever the column declares. Likewise, finding the new row by guessing the next id breaks as soon as another program inserts row 6 while we wait on the lock. Our row must be identified by what the insert itself produced, whether or not IdTastatore is a key. In that case the editor should show 7:NEW, stay saved, and leave THEIRS as row 6.

Deletes need the same care. If a BEFORE DELETE trigger uses RAISE(IGNORE), the row is still there. If a trigger deletes row 2 instead of row 5, or as well as row 5, the table changed in a way the user did not ask for. In every one of these cases the whole write must be rolled back, leaving all three rows as they were, and refused with "the table did not keep the change (a trigger of the database may refuse it)", naming the row that was targeted. The renumbering on Exit follows the same rule. If a trigger drops one row's new code, or the table is a view whose INSTEAD OF UPDATE trigger does nothing, every code stays as the other program left it. The editor stays open and the warning names the first row that does not hold its code. That is row 5 for the table and row 2 for the view, since there every row whose code changes fails.

I prefer one transaction per write, with a byte-exact read-back inside it and a rollback on any mismatch. I do not want to trust a changed-row count. That count says nothing about what a trigger did to the values, and a trigger that acts instead of the write can make it misleading. The unit test for RenumberCodes in the table class pins the same rule at that level, including codes stored as TEXT, REAL or untyped, which must still count as kept. So the read-back must compare each code as the column stores it, not as the integer we wrote.

The editor-level test needs a second connection named "other" to the same file. On it I run setup statements, take the lock with BEGIN IMMEDIATE, and run a statement during the editor's next wait, committing right after. The apptest helpers for the foreign collation, for turning the table into a view, and for running work during the next wait still need a look, and probably need adding. I also have to close and remove that connection before the editor's state is checked.

For each case the test should pin down whether the editor is still open, the row shown with its typed text intact, the green lamp, the stored rows, the exact warning text with the file path, and that every message is a Warning.